The command-line analyze output lists each chord's step and parallel mark, but it never says why a faulty chord is wrong. The GUI is gaining explanations for faulty chords. Scripts and tests that read the JSON should get the same reasons, in English, attached to each faulty analysis entry.

Today AnalysisJson walks the analysis voice of a part. For each note it builds an entry from a set of attributes, plus "move" from StepName and "err" from ParallelMark. It knows nothing about the exercise, the definitor or the part index, and the reasons need all three. Rather than pass them all into this helper, I'll let the caller hand in an Explainer callable that maps an analysis note to a list of sentences. The caller, runAnalyze, already has ex and definitor, and can get the part index and an English Localization, so it can close over them and call ExplainChord and WhyText.

Inside AnalysisJson I add "why" only when the callable is set and returns something non-empty. Correct chords keep exactly the output they have now, and callers with no explainer are unaffected. The Explainer alias probably belongs in the header next to the declaration, and every other caller still needs a look. A test should pin down that a faulty chord carries an English "why" array and that a correct chord has no "why" key.